The semantic test files can only check a failing batch by its error kind name, and they can only write result cells as NULL, integers, shortest-form reals, text, dates and booleans. DECIMAL results need to be checked with every digit kept. Failures also need to be checkable by the server's error number, such as 8115 or 102, so the tests can confirm that the emulation reports the same numbers the server does.

The header for the case reader describes the `-- fails KIND` directive and the cell grammar. Right now `error_kind` can only be a DbErrorKind name like "kDivideByZero". Several things change in other files. Variant gains an exact Decimal that still reports type() as kDouble, and the raise paths now carry native numbers (102 for syntax, 8115 for overflow, 208 and 207 for missing objects). The runner reads a leading digit in `error_kind` as a native_error to compare. It prints a decimal through ToString rather than to_chars. So this header has to say that KIND may be a number, and that decimal cells are written with every digit and no trailing zeros.

Because the runner tells numbers from names by the first character, a kind name must never start with a digit. Since `error_kind` is a plain string, ReadCases probably needs no parsing change, but I should check that it doesn't validate KIND against the list of kind names. Tests should pin down three things. "fails 8115" has to match the overflow number. A syntax error has to match 102. A decimal cell like 2.35 has to print exactly, with no binary residue.